The PDF helper that `kqctl print` runs always speaks Japanese. Its usage line, its "cannot read as a parameter file" message, its stdout and file write failures, and even Qt's own file-error wording are fixed in Japanese, whatever language the user's environment asks for. The programs now have an English translation, and `kqctl` itself should follow the system language. The helper must do the same, so that one `kqctl print` run never mixes an English `kqctl` message with a Japanese one from the helper. Japanese stays the default when the environment doesn't ask for English.

Right now the helper's `main` creates the `QGuiApplication` and then calls `zz::kqctl::installQtJapanese()`, which forces Qt's own texts (QSaveFile's error strings) into Japanese. Every message of its own that it writes through `err` is a `QStringLiteral` with Japanese text. Because nothing passes through a translator, even an English environment gets Japanese. The shared messages code is being changed to provide `installSystemLanguage()` in place of the Japanese-only setup. It is a thin wrapper over `installLanguage(systemLanguage())` from the common language code, and `kqctl`'s own `main` now calls it. So the helper is the part left behind.

The fix has two halves. First, call `zz::kqctl::installSystemLanguage()` instead of `installQtJapanese()`, so the language comes from the environment just as it does for `kqctl`. Second, wrap each user-facing text in `QCoreApplication::translate` with the "Kqctl" context. That covers the usage line, the unreadable-parameter-file message, both standard-output failures, the fallback "書き込みに失敗しました。", the "ファイル %1 に書き込めません" message in both places, and the "印刷を開始できません" reason. I keep the Japanese source strings exactly as they are, character for character, including the full-width colons and the embedded newline. Sharing the "Kqctl" context means identical strings, such as the parameter-file message and the write-failure fallback that `kqctl`'s code also uses, map to one translation entry rather than drifting apart. `QCoreApplication` needs its own include now.

I'm not inventing a separate context or a helper-local string table. The rest of kqctl already translates under "Kqctl", and using the same source text keeps the `.ts` file small and consistent. The `.arg` calls stay after `translate`, so placeholders are filled in after translation and the English text can reorder them freely. The fallback inside the ternary also has to be translated. Otherwise an English run whose fwrite fails with errno 0 would print an English frame around a Japanese reason. `errnoText` and `file.errorString()` keep supplying their own wording, and the second one now follows the installed Qt translation.

The edge cases are about when the language is set up. It is installed right after the `QGuiApplication` exists and before argument checking, so even the usage error is translated. Locales such as C, POSIX or an empty LANG must still resolve to Japanese. That is decided in `systemLanguage()`, not here, but the helper depends on it. The English file must also actually contain these strings, or the untranslated Japanese source text appears in an English run.

For tests, the new language test already checks that the translation covers every marked text and runs kqctl in English. I'd want it to run `kqctl print` with an English LANG against an unreadable input and an unwritable output, and expect English text from the helper. A second check with a Japanese or C locale should confirm the messages are unchanged byte for byte.